Moving something to the Trash currently needs a whole platform profile, though it only uses the data folder and the question of whether the macOS system Trash applies. Callers and tests should pass just that Trash destination, so the Trash code stops depending on the full profile and stays simpler to test.

Today SpaceViewModel::trashRequested copies the whole PlatformProfile into the worker lambda and hands it to Trash::moveToTrash. Inside, the Trash code reads only two things. It uses dataHome to find the freedesktop home Trash, and it checks whether leftoverStyle is MacLibrary to choose the macOS system Trash. Passing the profile ties the Trash module to everything else the profile carries. It also means each background task copies a struct full of tool paths and lists it never touches. I want a small Trash::Location value holding dataHome and a systemTrash flag. The profile builds it through a trashLocation() helper, so the MacLibrary rule stays in one place rather than being repeated at every caller.

Here I capture m_profile.trashLocation() before clearPending and the co_await, as the profile copy was taken before. The worker thread then never touches the model's member. The Uninstaller's removeFile and leftover loop need the same switch, and the trash tests should pass sandbox.trashLocation(). Tests should keep showing that an Xdg profile sends entries to the freedesktop Trash under dataHome. They should also show that an empty or relative dataHome still fails with "there is no Trash folder".